The "Dump 16x16/128x128/256x256 Tiles" commands write a sheet even when the tile table holds nothing. That happens before any load, or after loading a kind that does not fill that table. The result is a blank, single-colour image, and it still asks for one or two file names first. Instead, when the table is empty, the user should get an information box saying so. No file dialog should be shown and nothing should be written.

Today DumpTiles16x16 goes straight into Dump, which asks for a file and writes the sheet. DumpTiles128x128 and DumpTiles256x256 do the same through DumpSplit. None of them look at the LevelArt first. The existing test even expects an unloaded LevelArt to produce a 785718-byte BMP filled with palette entry zero. SheetExport passes the art to its writers but keeps no reference of its own. So the first step is to store a const reference, art_, set in the constructor.

I add a check at the top of each public dump command. It is a small private helper that takes the side (16, 128 or 256) and tests whether every entry of Tiles16x16, Tiles128x128 or Tiles256x256 equals a value-initialised element. If so, it shows "The NxN tile table is empty: there is no sheet to save." as an Information box with Ok. I compare against value_type{} through a template, so I don't need a separate emptiness notion for each tile type. Putting the check before Dump/DumpSplit means no file dialog opens at all. The split commands in particular must not ask for even the first name. The commands need a new DumpResult value, Empty, that callers can tell apart from Cancelled and Failed. Callers that switch on DumpResult probably need a look.

The old one-colour test goes away. The new test covers every size on an unloaded art, plus a Sonic 2 load with EmptyTablesNotFilledBy applied to the 256x256 table. For each case it checks that the command returns Empty, that exactly one MessageBox with the exact text, title and icon is shown, and that the folder stays empty. It also checks that the 128x128 table the Sonic 2 kind fills still dumps as Written.